The splash test covers three ways the splash closes: a cancel command, a direct kill-focus message, and the window's close request. It never checks the real case where the user clicks another window and the splash loses focus. It also never checks that the splash survives when it gets the focus first. That case should be tested whenever a display is available, and skipped cleanly when it is not. It matters because a splash that closes as soon as it takes focus, or that stays up after focus has moved away, is a visible bug.

Today EachTriggerClosesTheSplashOnce loops over three triggers. Trigger 0 sends a cancel command, trigger 1 calls SplashDialogProc directly with kMessageKillFocus, and trigger 2 calls RequestWindowClose. After trigger 2 it pumps messages for up to 3000 ms until launcherState.splashShown clears. Then it checks that later messages do nothing. Trigger 1 only tests the handler in isolation. Nothing tests real focus moving through the window system, which is how a user actually dismisses the splash.

I want a fourth trigger that does this. For the focus to move, another top-level window has to exist, so I create one through platform::CreateFrameWindow with a test class and title before the loop, and destroy it after. On a headless system that call probably returns nullptr. In that case the loop bound stays at 3 so the test still runs its other cases and does not fail for lack of a display. The new header for the frame window needs to be included.

The fourth trigger has two phases, and that is the important edge case. First I bring the splash to the front and pump messages for about a second. During that time splashShown must stay 1, because taking focus must never count as a close. Then I bring the other window to the front and reuse the existing wait loop so the real focus loss has time to arrive. The shared checks after the loop then pin down that splashShown ends at 0 and that a later message returns 0. I keep the close-request path under the same else branch, split on trigger == 2, so the wait and the checks after it stay common to both.